The port interface still carries WinIo-style names (InitializeWinIo, ShutdownWinIo, SetPortVal, GetPortVal) with 32-bit values and an unused size argument, even though every backend moves single bytes. It should offer plain byte-oriented start/stop/read/write operations so callers and tests read naturally.

This test builds an lpt::SocketPort on a socket path, calls InitializeWinIo and reports failureReason on failure. It then sends a request byte and reads one answer through spi. Finally it calls ShutdownWinIo. The base interface is moving to protocol::PortIo, and its four methods are being renamed to start, stop, writeByte and readByte. The read and write methods will take std::uint8_t with no size argument. SocketPort, DirectPort, PpdevPort, UnavailablePort and the recording test double all follow that rename, so the old calls here will no longer compile.

The only change this test needs is the lifecycle rename: InitializeWinIo becomes start() and ShutdownWinIo becomes stop(). The failure path still uses failureReason, which keeps its name, and the spi send/readOne calls stay the same. The test should keep pinning what it already checks: a value written to register 19 over the socket protocol reads back unchanged. It should also keep checking that a failed start surfaces its reason. Other tests that reference the old names or the moved RecordingPort header probably need the same update.